A non-HTML file too big to be gathered whole, such as a multi-megabyte video, costs two fetches from the platform. The proxy fetches it, throws it away, then asks again so it can stream it. Each such file should be requested from the platform exactly once and reach the browser intact. Its type and length should be correct, and it should still stream.

Today a non-HTML answer is gathered whole only up to a limit, with kStreamWindow at 256 KiB, and anything larger streams. When the proxy finds an answer is past that limit, it drops what it has fetched and sends a second request upstream to stream the file. That doubles platform traffic and latency for every large asset. It also means the two answers may not match. The fix I want is to keep the response already in progress. Whatever has been read goes out first, then the rest streams through from the same connection, instead of being refetched. The header handling moves into forwarded_headers, and upstream clients and threads into ondemand's pools, so the streaming path can reuse them. When streaming, Content-Length from the platform has to be kept, which is why responseHeadersForBrowser takes a keep flag.

The test serves a 4 MiB video/mp4 body, well past the gathering limit. It checks for status 200, the same Content-Type, a Content-Length equal to the body size, and a byte-identical body. It counts the platform's recorded requests for /clip.mp4 and expects exactly one. That count is the regression this guards.